After ordinary editing, the codeplug check can still report errors. A duplicate contact ID is stored even though the edit is reported as a duplicate. Names that are too long or that hold characters the radio cannot show are silently cut. A contact that stops being a group call stays in receive group lists, and one that becomes the all call stays on one-touch keys. Deleting the last contact leaves channels pointing at a contact that no longer exists. Every contact edit should leave a codeplug that passes the check, matching what the forms show and what the imports accept.

The contact rules in this file do not hold the codeplug to the same rules that the check and the CSV/JSON imports apply. `CommitId` writes the new ID first and only then looks for another contact of the same call type with that ID. So a duplicate is reported but also kept, and the check then flags the pair. `CommitName` truncates with `CutToChars` and encodes whatever is left. That differs from the shared name rule the other forms now use, which measures names in the bytes the radio stores. I want a refused name to fail the commit, so `CommitName` returns false when `NameProblem` finds anything, the record stays as it was, and the text is encoded unchanged when it passes.

For IDs I am pulling the duplicate search out into `FindDuplicateId` and running it before `SetId`. A duplicate then returns `IdResult::Duplicate` and the contact keeps its old ID. The search ignores all-call contacts, because they all carry the fixed all-call ID and are not duplicates of each other. The repair that runs before showing a contact moves into `Normalise`. A reserved ID is now clamped to `kMaxBcdId` instead of `kLargestShownId`, so the repaired value is one the check accepts. I should confirm that those two constants really differ where it matters.

Changing the call type is the subtle part. A receive group list may only hold group calls, and a one-touch entry cannot name the all call. I could leave the cleanup to the write path, but then the in-memory codeplug fails the check until the next write. So `CommitCallType` cleans up at once. I reuse `FollowInRxGroups` and `FollowInOneTouch` rather than write new loops. Each gets a `deleted` flag, default true, so the existing delete callers are unchanged. With the flag false, only the Deleted fate from `FateOf` acts: members naming the changed contact are dropped, and later references are not shifted down because no record moved. In `FollowInOneTouch`, non-delete mode also skips any entry whose kind is not `kOneTouchCall`, so entries of other kinds are left alone. Leaving the list drops the changed contact from receive groups whenever the new type is not a group call. It clears one-touch entries only when the new type is the all call.

Channel transmit contacts need their own fix. Today a deleted contact's channels fall back to 0. When the deleted contact was the only one, 0 names nothing. So a channel whose contact is deleted gets 0 when `oldCount > 1` and `kNoContact` otherwise, which is what the channel form stores for an empty contact list. The reverse case belongs in `Add`. When the first contact is created (n == 0), channels holding `kNoContact` are pointed at it, as their form would then show. The loop only changes anything when n is 0, so later adds leave channel references untouched.

Elsewhere, the shared `NameProblem` and `StoreAlias` helpers are what receive groups and messages move to, so contacts line up with them. Callers of `CommitName` need a look to make sure they handle a false return. Callers of `CommitId` need the same for the new meaning of Duplicate, since the ID is no longer stored.

Tests should cover each of these cases. Deleting the sole contact leaves channels at no contact, and adding one afterwards points them back to the first contact. Switching a contact in a receive group to a private call removes it from that list without shifting other members. Making a one-touch contact the all call clears that entry to "no call". A duplicate ID is refused and the contact keeps its old ID. A name that is too long is refused with the record unchanged. Beyond these, a long random walk of edits should finish with the check finding no errors.